TNString is larger than it needs to be, and a loaded record holds thirteen of them. Each one carries two free integers that only string lists use, plus the content range of the last successful GetXmlValue, which few callers read. I want a plain TNString to hold only its text pointer, its length and its small search and sharing state, so that it stays at 16 bytes. List entries should keep their two integers. Callers of GetXmlValue that need the content range should still be able to get it. Existing GetXmlValue calls should keep working unchanged.

Today a TNString holds `Text`, `Length`, `Tag1`, `Tag2`, `Found`, the private `shared_`, `FoundStart` and `FoundEnd`. `Clear` zeroes both tags, `Found` and both found-range fields before it calls `Set` with an empty view. `GetXmlValue` keeps the content range in locals and, on success, copies it into `FoundStart` and `FoundEnd`. Copying already takes only the characters, so the extra fields are per-object state that no copy carries. They still cost every string in a record.

A pointer, an int32 and two bytes fill 16 bytes once padded, assuming 8-byte pointers. The two tags and the two range fields are what push the object past that, so all four have to leave the class. Reordering or packing the fields cannot help. The tags belong to list owners, who use them for their own bookkeeping. I am giving them a small subclass of TNString that holds only those two integers, and `TNStringList::Items` will hold pointers to that subclass. A side table would also work, but the owners index `Items` directly, so the subclass keeps their code nearly the same.

The found range becomes output. `GetXmlValue` gets an overload that takes two int32 references. The current five-argument version stays and just forwards to it with throwaway locals, so no existing call has to change. The new overload sets both references to 0 before searching and returns the range only through them. Nothing of it is stored on the object.

Inside `TNStringList::Resize`, the realloc on shrink, the malloc on grow, the `new (std::nothrow)` of each new entry and the memcpy of the old pointers all have to use the subclass type, sizes included. Entries are deleted through the subclass pointer type, so no virtual destructor is needed. In `Clear`, only `Found` is reset now. Any code elsewhere that reads `Tag1` or `Tag2` on a string that is not a list entry, or reads `FoundStart` or `FoundEnd`, will stop compiling. All of it needs a look, and the range readers move to the new overload. When `GetXmlValue` fails, the references probably should not be trusted, and callers should check the return value first.

The tests should pin `sizeof(TNString)` at 16 with a message that names the reason. They should check that the new overload reports the expected content start and end for a nested element that gets decoded, and that the answer can still be its own out. The tests that used to set tags to show that copying, `Load` and a failed `Load` leave per-object state alone should now use `Found` instead. A copy-constructed string starts with `Found` at 0, and `Load` leaves `Found` as it was. The tag and found-range checks that are dropped from the construction and `Clear` tests should not come back.